Pages made of very many small solid rectangles, such as dense grids or barcodes, draw slowly. On PDF they produce bloated files with one shape per rectangle. When such a PDF is rendered at the device's resolution, the edge pixels can differ from the PNG output. Such pages should be cheap to draw, and on PDF they should reproduce exactly the PNG page's pixels.

Today a rectangle drawn with a one-unit pen of the brush's colour probably goes through the general path: a fill and then a stroke, each its own cairo operation. A page of a hundred thousand such cells therefore costs about two hundred thousand operations. On a vector surface it also leaves a viewer's edge rules to decide which pixels the thin or corner-touching shapes cover. I want to recognise these solid cells and hold them in `pending_` along with `pendingColour_`, then paint them together. The pending cells must be flushed before any other drawing call (`StretchBlt` and the rest still need a look), at `EndPage`, and on a change of colour, and the list is cleared at `BeginPage`.

On a pixel surface a single path holding all the cells is exact, because cairo itself is the rasteriser. On PDF, one big path would still hand the edges to the renderer. So from `kStencilCells` cells on, `PaintCellMask` paints a 1-bit stencil of the cells' bounding box, clipped to `horzRes` and `vertRes`, using nearest-neighbour sampling. Below that count each cell gets its own rectangle fill. A rectangle whose pen colour differs from its brush must not count as a cell. Tests should probe thin cells one unit wide, a checkerboard whose cells touch only at corners, and one colour painted over another. They should also render a PDF back at the device's resolution and compare it with the PNG page, expecting zero differing pixels.